A Darodiz payroll file is one batch, but today a line that fails the book checks, such as an unknown reduced account or a value of zero, is reported and then left out. The rest of the batch is still written and closed without it. That should not happen. A refused line should refuse the whole run, named by its line number, and leave the journal, any batch being replaced and the totals untouched, without asking about the replacement first. Also, when writing fails partway through any kind of import, the message should say which file line it stopped at.

Right now `importa` reads and checks every line before writing anything. Each record goes through `valida`, and when it passes it is appended to `ex.aceitos`; when it fails, its error is recorded and the loop moves on. Only `malformado` (a bad line or a read failure) stops the run. So for Darodiz a refused line just disappears from the batch, and `gravaDarodiz` writes and closes the lot as if the file were complete. For the other kinds, leaving such a line out is the intended behaviour, and I keep it that way.

I'll add a `recusada` flag that is set only when the kind is Darodiz and `valida` rejects a line. I'll treat it the same as `malformado`: the run fails and returns before anything is written. Because that return comes before the empty-batch check and before any replacement question, no question gets asked. The errors already carry the line numbers. The Darodiz window shows its own title, so for Darodiz I'll put `MsgNaoExecutada` into `res.mensagem` instead of adding it as an error at line 1, which is what non-Darodiz kinds still do. The window probably joins the title, the line errors and that message, and the window test expects exactly that three-part text. I need to confirm how the window composes it.

For write failures I need to know which line was being written. I'll keep that in the execution state as `ex.gravando`, the file line number of the record in progress, with 0 meaning no line has started yet. In both `grava` and `gravaDarodiz` I'll take the record reference and set `gravando` before calling the `antesDeGravarLinha` hook. That way a failure raised from the hook is charged to the right line. It also means moving the record declaration above the hook call.

In `falhaNaGravacao`, a Darodiz failure with a known line becomes an entry in `res.erros` at that line, and the message becomes `MsgNaoExecutada`, matching how a refused line is presented. Every other case keeps its current header ("Erro ao importar folha de pagamento!" or "Importação não foi executada:"). When a line is known, the text is formatted through `ErroFolha::texto()` so it reads "Linha: N - …". When `gravando` is still 0, for example a failure while clearing the old batch, the plain text is kept as before. The rollback of counts and numbers stays the same.

Tests should check several things. An RH failure halfway reports "Linha: 3 - disco cheio" and leaves the journal and totals alone. A Darodiz file with an unknown account or a zero value at line 5 among good lines fails and names that line. In that case the previous import's journal, the `TbCtl` batch row and the totals are unchanged and match a recount, and the replacement question is never asked. The Darodiz window shows the combined message and writes nothing new. The old test that expected partial Darodiz imports has to be replaced.